The window's device list is static and thin. It should update live as devices answer or leave, show each device's full details, offer a context menu and copy actions, and sort by a column click. The command-line JSON and table output must keep using the same device fields and keys.

Right now this header declares DeviceText, which reads a record's text field up to its first NUL (at most 32 bytes) as local 8-bit text. The search command uses it in two hand-written lists. DeviceJsonFields has its own key/field array and appends type and timeToLive by hand. FormatDeviceTable builds its own header row and joins mac0 and mac1. The window now needs the same per-field texts, for tooltips, copied details and sort keys, and it picks its columns by field name. A third hard-coded copy would drift from the other two.

So I am moving the field list and its text conversion into a shared DeviceFields header. Each entry has a key, a kind (number or text) and a text accessor. DeviceText leaves this header, and this header includes the new one so existing callers still get the field helpers. JSON output has to keep the documented key order (id … mac1, then type and timeToLive) and leave numbers unquoted. The table's MAC cell still joins mac1 only when it is non-empty. Tests should pin the exact JSON line for a record and the table text, including a missing second MAC.